Lookahead searches in the carvers are reused too rarely. Only the last search is remembered, checking it walks the claimed map, and any other live carver call blocks reuse, even one holding no claims. Reuse should be broader while finding exactly what a fresh search finds.

Today `calls_open` counts every live `CarverCall`, from the start of the constructor to the destructor. That includes calls that fail at once on a negative or already claimed header, and calls that will never give claims back. `FindAhead` keeps a result only when `calls_open == 1`, so nested calls almost never record anything. A memo holds only while its units are still the unclaimed ones, which is checked through counting claimed sectors.

I am renaming the counter to `calls_claiming`. A call counts only once it has claimed its header unit, and `StopClaiming` makes the decrement idempotent. The destructor calls it, and probably the point where a call ends its claims should too. Claims that outlive their call, meaning kept files and directory clusters, get noted in the map, so a memo can be checked against the kept runs since its stamp.

A test should confirm that a claim which is both claimed and noted as kept invalidates reuse, so reused searches still match fresh ones.